When the program folder is read-only, the lessons are copied into the learner's own data folder, and the learner's settings come along with them. Two of those files name lessons by their full paths: Lorvane's settings (dan.dat) and Miselle's lesson list (listgirl.dat). Today they are copied byte for byte, so they still point at lessons inside the read-only program folder. The next run then opens the original and saves into it, or fails to save. The copied settings should name the copied lessons, so that work goes on in the learner's copy.

Today the Fill class walks the shipped lesson tree. For each name that is not yet given and is free in the target, copy() reads the source with readFileBytes and places the bytes with addFile. It never looks at the content. That is right for lessons and progress. It is wrong for dan.dat and listgirl.dat, because they hold absolute paths under the source folder, and those paths keep pointing back at the program folder after the copy.

My fix is to rewrite those two files as they are copied. Fill needs to know both roots, so its constructor takes the source and the lessons target next to the record. It stores them with a trailing slash. That way only whole path prefixes match, and a sibling folder whose name merely starts with the same text is not touched. fillLessonFolder passes source and lessons in. copy() stops being static, takes the relative name, and sends the bytes through a small adjusted() step before addFile. I match on the relative name exactly, "dan.dat" and "listgirl.dat" at the top of the lesson folder, rather than on the bare file name. A file with the same name deeper in a lesson subfolder is then left alone.

The rewriting itself belongs in the new settings_relocation header, in relocateTrainerSettings and relocateLessonList, not inside Fill. Each file has its own format, both are written in GBK, and that parsing can be tested on its own. Each returns an optional. When it gives nothing (the text does not parse, or nothing needs changing), I fall back to the original bytes. A file we cannot understand is still copied as it was, not lost. Nothing else changes: a file is still written only under a free name, and an existing file of the learner's is never rewritten, since adjusted() runs only on the path where the name was free. The header comment of this module also needs a line saying these two files are adjusted.

For the tests, the staged portable folder should carry GBK dan.dat and listgirl.dat that name a lesson by its absolute path. The read-only case should then expect the copied tree to match the original, except that these two files name the lesson under the data folder. The program folder itself must stay unchanged. The other fields, such as width=1 and the blank trailing lines, must come through as they were.